A setter on the signal generators, such as Enabled or ClockSource, stores its value even when the component's write lock is refused because another thread is stopping the generator. Two such unlocked writes can then race. A setter whose lock is refused should drop its value, so that values can be tested under many threads.

Today TSGBasicCommonGen::SetEnabled and SetClockSource take FLock->WriteLock() into an IPNLockSection. Then they compare and store the value whether or not the section was granted. A refused section means another thread is stopping the generator. The write then happens without the lock and races that thread and any other value arriving meanwhile. SetEnabled may even go on to start the generator, and SetClockSource may release a clock, while the component is being torn down. The fix is to return early when the section is empty, folded into the existing same-value check. The value goes away with the stopping component, and the same rule goes into the generic Setter template and TAUSignalGen's setters.

Retrying or waiting for the lock would risk deadlock with the stopping thread. Storing anyway is exactly the race. Dropping the value matches what a stopping component needs. The multithreaded audio exerciser can then write values through states while components are freed. The test should check that no state still names a pin of a freed component, and that a run neither crashes nor hangs.